The bot code reacts to server messages through hand-written switches that fall into a silent default, and the one that records what a seat knows about the hand is one of them. When the protocol gains a message, or a case is dropped, nothing complains: the bot just ignores it. I want every server message in the protocol's table to be answered explicitly by the knowledge code, and by the bot client too, so a missing handler is caught when building rather than in play. What the bot learns from each message must not change.

Today Learn classifies the bytes with net::ClassifyServerMessage, returns if that fails, and switches on the kind. About a dozen kinds do something: NewHand, Deal, Snapshot and ThreeIndicators go to their helpers; BetChosen, Draw, Discarded, Chowed, Punged and Konged decode first and act only if decoding works; MayRobKong and HandResync check sizes inline; WinRecord and DrawnGame stop the hand. Everything else reaches `default: return`. The bot client has its own switches in OnRoom and OnGame built the same way, so the same gap exists twice.

The gap is the default. It makes "this message tells the hand nothing" and "nobody wrote a handler for this message" look the same. I would rather have a receiver object with one member per server message, each named after its table entry, and let a generic dispatcher call the right member. If the table gains an entry and some receiver lacks the member, the template fails to compile. So in this file I am writing a small struct over a SeatKnowledge reference that lists every message, leaving the ones with no hand facts as empty bodies, with a one-line comment saying that is deliberate. Learn then just builds it and hands it to net::DispatchServerMessage. I prefer this to adding a `static_assert` or removing the default from the switch: the dispatcher can be shared with the bot client, and an enum switch without a default only warns, and only when warnings are on.

Behaviour has to carry over exactly. Chowed and Punged used to share a case and pick the MeldKind with a ternary; now each has its own member passing Chow or Pung directly. WinRecord and DrawnGame share a small EndHand that clears running and sets phase to kIdle. MayRobKong keeps its condition, written as an early return when the size is not 3 or the chair byte is not seat.self. HandResync keeps its two bounds, fewer than 3 bytes or fewer than 3 plus the count at m[2], before assigning the hand. BetChosen still checks IsChair before indexing bets. One thing I need to confirm is that the dispatcher, like the old classify step, does nothing for a message it cannot classify, including too-short ones.

The bot client moves to the same shape. Its header declares one Receive member per message and befriends the dispatcher template so the receivers can stay private. Deliver dispatches room messages only when they are at least 2 bytes long, which is the guard OnRoom used to apply itself. For game messages Deliver sets knowledge_.self to chair_, calls bots::Learn, then dispatches to the client, so the seat's facts are in place before the client reacts. OnGame probably did something similar, but I should check the order matches. The chair lookup shared by UserArrived and UserList becomes a member, TakeChairFromRecord, and LoadSnapshot's work goes under the Snapshot receiver.

The list of Receive names has to match the protocol table exactly. Otherwise the dispatcher will not build, which is the point but also the main risk while making the change. Any other caller of ClassifyServerMessage that switches the same way is worth a look afterwards.

Tests should pin the learnt state message by message: a bet for a valid chair is stored and one for a bad chair is not; Draw, Discarded, Chowed, Punged and Konged update the hand, with Chow and Pung kept distinct; MayRobKong changes turn and phase only for the seat's own chair and only at size 3; HandResync with a count larger than the payload leaves the hand alone; WinRecord and DrawnGame end the hand; a room-only message and an unclassifiable buffer leave the knowledge untouched.